The chart editor has no checked way to put an edited sequence chart back into the project. Charts can only be inserted or removed, so an edit either skips validation or has to be done as remove-and-insert. That route loses the chart's position, and the position matters because the first chart is the main program. A changed chart should be checked the same way the engine compiles it before it is accepted. It should keep its index, and if it is refused the project should stay untouched.

Today `ProjectEditor::insertSfc` checks a new chart after confirming it has a name and that no program already uses that name. The check refuses any step without a name, then builds a `sim::Program` against the project and the project's source name. Any exception from that build becomes the refusal reason. A replace needs exactly that validation, but not the duplicate-name test, because the chart it replaces has the same name by design. I will pull the step-name and compile check out into a private `checkSfc`, declared next to `checkDiagram`. `insertSfc` will call it, and a new `replaceSfc` will call it too. I prefer this to removing and re-inserting. Removing closes a showing tab, and the caller would have to find and pass the old index again.

`replaceSfc` refuses a null pointer. It looks in `_project->_sfcModels` for a chart with the same name and refuses with "there is no sequence chart \"name\"" when none exists. The lookup comes before the check, so the missing-chart message comes first. Only after `checkSfc` passes does it overwrite the slot. A refused chart therefore never reaches the project, and an accepted one keeps its index. The header needs the declaration and a comment saying the index is kept.

A test should load a project with two charts. It should try replacements with no initial step, a step naming an unknown diagram, a malformed condition, a transition to an unknown step, and an unknown chart name. After each, the error should carry the reason, and the first chart's steps and transitions should be unchanged. A valid edit should then replace the first chart while the count stays two and "Other" stays last.